After every batch of incoming bytes that completes a line, the record pipeline splits the last line into words and refreshes the value boxes, even when nothing reads them, such as during fast bulk processing. I want that work done only when someone actually asks for the words or the display. What they show must stay exactly the same as today, including around scale changes.

At the end of each batch, `process` checks `m_wordsStale`. If it is set, it runs `splitWords` on `m_lastLine` and then `updateDisplay`. With many small batches this cost repeats even when the result is overwritten before anyone reads it. I will move that block into a const `settleWords` and call it from `words()` and `display()`. That means `m_wordsStale`, `m_words` and `m_display` become mutable, and `updateDisplay` becomes const. I prefer this to keeping the batch-end step behind a flag, because the readers are the only place that knows the result is needed. The getters now write state, so any use from more than one thread probably needs a look. Callers that only want to know whether a line is a record can probably test its text directly and never force the split.

The tricky part is scale. Today the display of a completed line is computed under the scale in force when its batch ends. To keep that, `setScaleMax` has to settle before it stores the new maxima. `applyStaleScale` has to settle before it redraws, so that `updateDisplay` works on current words. Tests should pin down that `words()` matches the split of the last completed line when a batch holds several lines. They should also check that changing the scale between completion and reading gives the same display as eager evaluation did.